seaherald-decode can print what it decodes from a recording or a raw PCM pipe, but it cannot file the messages the way the receiver window does. To check logging against a recording, someone has to play it into the window. The wanted outcome is this: `--log <folder>` files each message into that folder exactly as the window would, and stderr ends with a summary of what was filed. If the folder cannot be made, or a message cannot be written, the user is told. In that case the run exits with a distinct non-zero code so scripts can detect it.

Today `Decode` builds a `DecodeRunner` from four fields of the options: centre, English, inverted and automatic. That runner only feeds channel 0 of the decoder and passes lines to the `LinePrinter`. The window's per-second tick with its receive time-out never runs, and no message log is involved. A source defect is complained about and gives exit 1; otherwise the exit is 0. There is nothing to file into and nothing to report about filing.

The runner is being rebuilt around the window's block handler. Its clock starts at a given moment and advances from the audio itself. With an optional `FilingTarget`, it forwards each line to the receiver's message log as well as to the printer. I could write files here from the printed lines, but then the stamps and the message splitting would drift from the window's. Going through the same handler and log keeps them identical. In `Decode` I therefore resolve the settings once through `SettingsForRun`, and I start the runner at `SystemClock().Now()`. I pass a filing target only when `options.logFolder` is set. `SettingsForRun` can throw `InputError` for a bad settings file or centre. How that surfaces through the existing error handling still needs a look.

Reporting has to coexist with the progress bar. The report callback clears the bar before complaining, so a filing problem does not land mid-bar. The runner is now built after the progress object, and the callback captures the pointer by reference, so it sees the bar. If `CreateLogFolder` fails, I tell the user at once but still hand over the target. Each message that then fails to write is told again, just as the window would tell it. After the run I clear the bar, and I print the defect if there is one. Then I print `DescribeFiling` to stderr. Dereferencing `options.logFolder` there is fine, because `Filing()` returns a value only when a target was given. A write failure gives exit 3 and takes precedence over a source defect, though the defect message is still printed.

Tests should pin down several cases. Without `--log`, there is no summary and the exit codes stay as before. With a writable folder, the summary appears and the exit is 0. With an uncreatable folder, messages are reported and the exit is 3. When there is both a defect and a write failure, both messages appear and the exit is 3. When there is a defect with clean filing, the exit is 1.